The printed shopping list has no clearly defined order. It should print items that have no shop first, in the order they were entered. After those come the items grouped by shop, following the shop list, and within each shop following its walking order of categories. Shops or categories whose names differ only in letter case must stay separate and must not be merged or interleaved. Without this, the paper list doesn't match the route through the store.

I want a test that fixes the full printed order, using the names that are most likely to break it. Two shops, "CORNER" and "Corner", differ only in case. Each one walks Meat, Dairy and "DAIRY", and the last two also differ only in case. I enter the items in a deliberately mixed order: two items without a shop come in between the shop items, and two cheeses for the same shop are entered in sequence. If the current code compares names without regard to case, or groups by a case-folded key, the two Corners would collapse into one section. It could also break the tie arbitrarily, and so could an unstable sort. Any of these would interleave #1 through #6. I still need to check how PrintShoppingList groups and sorts today, and I will fix whatever it does so that it keys on the shop and category themselves, not on their folded names.

The test runs PrintShoppingList on a RecordingCanvas with Dated. It keeps the header's tail after "Shopping list for", which is expected to be "*". It also keeps every text from its '#' onward. Then it compares the joined result with "*,#x,#y,CORNER,#5,#6,#2,Corner,#1,#3,#4". This checks four things. Items without a shop come first and stay stable. CORNER precedes Corner because of its place in the shop list. Dairy comes before DAIRY by walking order. Items in the same category keep their entry order. Shop headings must print as texts that start with "Shopping list for", so they appear in the sequence.